The about window is currently modeless and gets listed in the main window's Window menu while it is open. It should instead behave as a movable modal dialog, blocking the rest of the application until OK closes it. It should still be shown without the caller waiting.

Right now AboutBox::Layout sets Qt::NonModal, and the showAbout hook registers the box with the Window menu through AddWindowToMenu before calling show(). The header comment describes it as a modeless dialog listed in the Window menu. The wanted behaviour is an application-modal window. With that, the menu bar is blocked while the box is up, so a Window menu entry to bring it back has no point. I switch the modality to Qt::ApplicationModal in Layout and keep using show() rather than exec(). This makes it modal without a nested event loop, so the hook returns at once. OK still closes and deletes the box.

The hook then loses its menu registration and simply shows AboutBoxNOBrindlet or AboutBox, depending on kJapaneseEnglishEdition. The layout test should expect ApplicationModal. The startup test that checks the Window menu entry and the NonModal state no longer fits and goes. I also update the header comment to match.